The resource-layer sound Buffer forces every subclass to implement createPlayer and to know about snd::Manager and snd::Player. As a result, resource-only fakes and test doubles must stub out a method that returns nullptr. Player creation should be the sound layer's concern. The resource Buffer should only carry an id and data.

Right now snd::Buffer, which lives with the resource layer and includes resource_id.h, declares a pure virtual createPlayer(Manager*, shared_ptr<Buffer> self, bool loop). That pulls Manager and Player forward declarations and <memory> into a resource header. Every buffer kind the resource code builds in tests, such as Sound, SilentSound and FakeSound, has to override it just to return nullptr. Manager::play includes engine/scene/sound_buffer.h only to reach that virtual.

I'm moving creation into the sound layer. A free createPlayer(manager, buffer, loop), declared in engine/sound/playable_buffer.h, works on snd::PlayableBuffer. Real kinds like the WAV, MP3 and stream buffers probably derive from it, and the stubs simply drop their override. Manager::play and each test that builds a player switch from buffer->createPlayer to the free function with the same arguments.

Edge cases matter here. A buffer that isn't playable, like the resource-only fakes, should probably yield nullptr, just as the stubs did. OpenAL source exhaustion should still return nullptr.

The existing tests must still pin down several things. The WAV duration should be 0.1, and the MP3 volume and length should hold. The cap of OpenALPlayer::kMaxSources must stay, along with the damaged-pack loads that say so only once.